Preparing a step of four contacts for the solver is slow and does more than it needs to. For each lane it pulls every value out of the contact and its two bodies one float at a time, and then writes the offsets and the inverse effective mass back into the contact, although the solver reads these from the step. I want this preparation to do less work per step and to stop writing to the contacts. The step must still hold exactly the same offsets, normals, impulses and inverse matrices, bit for bit, as before.

Right now fill_step picks a contact index for each of the four lanes, with lanes that have no contact repeating the first real one. For each lane it computes OffsetA and OffsetB with vec3_sub and stores them into the Contact itself. It packs ten scalars per lane into a float[10][4] staging array, copies normal and impulse components into the step one at a time, and rebuilds Lanes4 values from the staging array for response_rows. At the end it copies the inverse into s.K element by element and also into each real contact's InverseK. That is a lot of scalar shuffling, and the writes to the contact are redundant because the step already carries the same numbers.

Every vector involved (Point, Normal, Impulse, and each body's Position) is three consecutive floats. So I can load four floats at each of the four vector addresses and transpose them with _MM_TRANSPOSE4_PS. That yields x, y and z as lanes in one go, and I drop the fourth row. I'll put this in a small helper, gather_vec3. The offsets then come from one _mm_sub_ps per component, stored straight into s.OffsetA and s.OffsetB and kept as Lanes4 for response_rows. Only the inverse masses and inertias are still gathered as scalars, since they are single floats. The final copy into s.K becomes a store per element.

The unaligned four-float load reads one float past each Vec3. In the comment I'll note that this float is the next field of the Contact or Body record and is never used. Before relying on it I need to check the layouts of Contact and Body. Point, Normal, Impulse and Position must each be followed by another field inside the same struct. Otherwise the load could run off the end of the last element of an array. If any of them ends a struct, the cheap fix is to reorder fields rather than fall back to scalar loads. I also want the filler behaviour to stay as it is: a padding lane points at a real contact, so its loads stay in range. s.Active still marks that lane 0, and s.Contact now takes the shared index.

I prefer this over reworking the staging array into a better layout, because the data already sits as contiguous triples and the transpose uses that directly. The results must also match the old ones exactly. A per-lane _mm_sub_ps performs the same single-precision subtraction as vec3_sub, so the offsets come out with identical bits. response_rows and inverse_of receive the same inputs as before, so K is unchanged.

Dropping the writes to Contact::OffsetA, OffsetB and InverseK means anything else that reads those fields after preparation would see stale values. I need to search for readers of these fields. They probably only fed the solver, which now takes everything from the step, but that has to be confirmed. If nothing reads them, the fields could go entirely later on. The existing preparation test compares c.InverseK against a freshly computed mat3_inverse, and that assertion has to go, since the contact no longer receives the value.

The test should keep pinning down what matters. Every contact appears in exactly one chunk lane. Each lane's s.K entries must equal, by memcmp, the inverse built from response_matrix of both bodies at the contact point. That comparison is what catches any deviation in the SIMD offsets. It would also be worth checking s.OffsetA and s.OffsetB against vec3_sub of the point and positions, and checking s.Normal and s.Impulse against the contact's fields. The test data should include steps with fewer than four contacts, so that the filler lanes are exercised.